A project that holds the largest long double value, typed into a number field or into a table cell such as the mass table, cannot be saved and reopened reliably. The file keeps eight significant digits, and rounding at the top of the range produces a number above the largest long double, which the reader then cannot take back. Saving should instead write digits that stay within range and read back. Reopening should give exactly the value the file holds, and saving again should produce the same bytes. Without this, a project file can become unloadable.

The project writer formats values with NumText::FloatToStrGeneral at eight significant digits. The largest long double is 1.18973149535723176502E4932. Rounded to nearest at eight digits it becomes 1.1897315E4932, which is above the range. At two digits it becomes 1.2E4932, also above the range. Reading such text back probably overflows or is refused, so a project with that value saves a line that cannot be opened. Negative values fail the same way. Values that are merely near the top but round up within the range are not affected.

The fix I want lives in the number formatting: when rounding up would pass the largest finite value, drop the extra digits instead. I prefer this to widening the precision for large values, because that would change the file format for one corner case. I also prefer it to making the reader clamp out-of-range text to the maximum, because that would quietly accept any overlarge number in a file. Dropping the digits keeps the text within one unit of the last digit written, rather than the half unit that rounding gives. Ordinary values keep their usual text. The separate number-text tests pin down the formatter itself. Here I want the end-to-end path through a project.

That path has several entry points. A number field runs the input through Misc::EvaluateExpression and then shows it with 18 digits. At 18 digits the largest value comes out as 1.18973149535723176E4932, and that text has to evaluate back to a finite value. The evaluator also writes intermediate results back as 18-digit text, so I want to check that a product like "… * 1" stays within a tiny relative distance of the top. A cell takes its text through SetText on a column of the mass table, and GetAsFloat must return exactly the maximum.

The test builds a half-space harmonic project. It sets Mass to the maximum and Ixx to its negative, and types the maximum into the first MassCal cell. It then saves and checks that the file holds "1.1897314E4932 -1.1897314E4932" at the start of a line. After reopening, it compares Mass, Ixx and the cell with NumText::StrToFloat of that exact text and checks that this value is within 1e-7 of the maximum, relative to it. Finally it saves the reopened project again and compares the bytes, so the cut text is stable. For this the test needs the entry/misc.h header for the evaluator and <limits> for the maximum.